Two problems in the main window. When a push button has focus and the user presses Up or Down, focus moves twice: the window handles the arrow, and then the button moves focus on its own. A single arrow press should move focus exactly once. Closing the window also needs to be reliable, because some controls refer to members of the window while it is being destroyed.

The event filter in MainWindow handles Return/Enter, Down and Up when keyPreview_ is set, calling proximo with KeyEnter, KeyDown or KeyUp. It always falls through to QWidget::eventFilter, so the event still reaches the watched widget. For a QPushButton that is a problem, because Qt's buttons move focus on arrow keys themselves, so the user gets two moves. I'll keep the window's navigation as the one that counts and return true for arrows only when the watched object is a QPushButton, via qobject_cast. I won't do this for every widget: line edits and other fields may need the arrows, and swallowing Enter would change behaviour I have no reason to touch. A test should press Down on a focused button and check that focus lands on the next control only, and that Up/Down on a non-button still passes through.

The destructor is currently defaulted. That means members are destroyed before QWidget's base destructor deletes the child widgets, while the grid view and panel fields still point at those members. Deleting the direct child widgets with qDeleteAll in the body fixes the order. It's worth checking that no children are also held as owning members, since that would delete them twice.